The extension dialog reports its answer through a program-wide proceed flag that every request sets and the dialog clears and sets. Whether a join goes ahead therefore depends on shared state left behind by earlier requests and by the tests. The dialog should give its answer straight to whoever asked for the extension, so each request stands on its own.

Right now InputForm's Form_Activate writes kFalse into the global ProceedFlag and Command1_Click writes kTrue. The join code calls suggestExtension, showExtensionPrompt and extensionText one after another, then returns early when ProceedFlag is kFalse. Because the flag lives in the engine header, the InputForm test has to seed it with the opposite of the expected answer before every round. I want the flag to belong to the dialog and be read through proceed(). The main window then offers a single askExtension call that takes the suggested text and returns an optional: empty when the dialog was not left with OK, otherwise the combo text. kTrue and kFalse move to the input form header, and the input form no longer includes engine.h.

There are edge cases to pin down. Closing the dialog through its frame unloads it, so askExtension has to treat a missing form as No. An empty suggestion should leave the combo alone. In this test, for two rounds on the same form, I check that proceed() reads kFalse when the dialog activates and that the answer is present exactly when OK was pressed. When an answer is present it should equal the typed text, and extensionText and the unload state should match each case. The recording UI and the round-trip tests also need updating so they no longer depend on ProceedFlag.